A JPEG logo can carry a segment that libjpeg skips but cairo's walk over the markers reads as the frame header, for instance one placed right after some odd bytes following SOI. If the logo's JPEG bytes are embedded as they are, the PDF describes the image by what cairo read: a wrong width, 12 bits a sample, or a single grey component. Such logos should print from their decoded pixels, in their own colour and at their own size.

Today a JPEG's size comes from our own walk over its segments (WalkJpeg with FrameSize). After SOI it skips fill bytes, takes the next byte as a marker and reads a two-byte length for anything that is not standalone. Given FF 00 00 06, it takes 0x00 as a marker with a length of 6. That jumps over the next marker and its length and lands inside that segment's data, the way cairo's walk does. libjpeg passes over those bytes and skips that segment whole. So our reading and cairo's can both differ from what the decoder decodes, and the PDF can print an image that does not match the pixels.

I plan to read the header the way the decoder does, through libjpeg (jpeg_decoder.h), and to drop the hand-written walker along with its scan-work and completeness helpers. A logo whose frame header cairo would read differently from libjpeg's should not have its JPEG bytes embedded; it should print from its decoded pixels. Where that embed-or-not decision is made still needs a look. The old tests of the decoder's input, which strip APP1, APP2 and COM segments, go with this.

The test needs a helper that hides a segment in a JPEG inside an APP3 segment, behind FF 00 00 06. It should try three decoys, each a frame header differing from the real one in a single way: a width of 20 against 16, a precision of 12, or one component. For each, the logo's middle must be the encoded red, the PDF colour "rgb" and the PDF encoding "image", not "jpeg".